Several weapon tests repeat the same setup: arm a "Blaster" with a given projectile velocity, create a local explosion probe, and register it as the weapon's explosion handler. The repetition makes these tests noisy. I want a single fixture-level way to get such a weapon and read its explosion count, with the counting probe torn down cleanly.

Right now each of these tests builds its own Description with a velocity, calls armed("Blaster", d), makes a worldtest::ProbeThinking on the stack, and passes probe.handler() to manager().addExplosionHandler(). It then checks probe.count(). I'll move that into the fixture. A blaster(velocity) helper arms the weapon, lazily creates one shared probe owned by the fixture, and registers it. An explosions() helper returns the count, or 0 if no blaster was ever made. I share one probe instead of giving each weapon its own, because the tests only ever create one blaster.

The probe is a thinking object, so its lifetime matters. I reset it in TearDown after manager().reset() and before mVM.reset(), so it goes away while the VM it probably relies on still exists. Call sites switch to this->blaster(...), since the local variable is also named blaster. One test currently sets d.parentWeapon = "Blaster". The helper does not set that field, so I need to check that dropping it leaves that test's expectations unchanged.